The command-line tool and the window each keep their own idea of what the K931 is asked and in what order. When the command line reads a device without Boost, it never asks for the sensor range, so the device sees a different query sequence from each front end. Adding a setting also means editing several scattered places. The command line's read-out, upload ordering and verification should follow one shared description of the device's settings. Both front ends should ask the same queries in the same order, and a missing sensor-type reply should be reported clearly instead of being taken as mV.

Today `Device::query` takes a `protocol::Mnemonic` and matches the reply with `protocol::recognise`. `readAll` first asks `?VERS` and fails if there is no answer. It then walks `protocol::nextInChain` from `Vers`. SONT is handled as a special case: `out.lambda` is true only when the reply is "1", and a missing reply quietly means mV. For every other mnemonic it looks up `settings::keyFor(m)` and skips the query entirely when there is no key, or when the key is the Sensor and the version has no Boost. That skip is where the two front ends differ. The window's chain still asks KBOS on such a device; this side never sends it.

The settings side is becoming one table, `settings::readout()`. Each row carries the mnemonic text, a `Kind` (now including `Version` and `MixtureUnit`), an upload rank, the CLI name and help. `keys()` now returns pointers to the settable rows, sorted by rank. `recognise`, `nextInChain` and `firstInChain` work on `Key` pointers, and the window already dispatches on `key->kind`. The enum-based calls in this file therefore have to go. `query` will take a `const Key &`, send `protocol::query(key.mnemonic())`, and treat the value as begun only when `settings::recognise(chunk)` returns that same key. Comparing identity is enough because each row exists once.

For `readAll`, I could keep special-casing the first entry and SONT by mnemonic, but the table's kinds already say what each row is. So I reset `out` to a fresh `Readout` and walk from `firstInChain()` through `nextInChain()`, querying every key unconditionally so the device sees exactly the window's sequence. Only after a Sensor query, and only when `versionHasBoost(out.version)` is false, do I discard the answer. Version and MixtureUnit rows are read-only. They set `out.version` and `out.lambda`, and both now fail with a message naming `?%1` from `mnemonicText` when they get no reply. That is stricter than before for SONT, deliberately: guessing mV would misread the mixture thresholds. All other rows go through `wordOfReply` as before.

Order matters here. The Boost check reads `out.version`, which is only correct because VERS is the table's first row, and the header says as much. `nextInChain(nullptr)` yields null, and the last row also yields null, so the loop ends cleanly. Resetting `out` up front replaces the old piecemeal clearing of version, lambda and values.

Elsewhere in this file, `importProblem` and `writeAndCheck` iterate `keys()`, which now holds pointers. The lambdas and comparisons become `pair.first == key` and `key->kind`/`key->name`. `writeAndCheck` still orders the requested values by walking `keys()`, and that order now comes from the upload rank. The verification read-back calls `query(*key)` instead of passing a mnemonic. Any other caller of `query` or of `protocol::recognise` with the enum still needs a look, probably the simulated K931 and the CLI help.

A test against a fake device that logs the queries it receives should check several things. It should confirm that a non-Boost version still receives `?KBOS` in the same place as in the window's chain, and that the sensor value is left out of `values`. It should check that a missing SONT or VERS reply returns `kExitFailed` with that mnemonic in the message, and that a SONT reply of "1" sets `lambda`. Finally, it should confirm that `writeAndCheck` sends and re-reads settings in rank order.